When `velpic upload` has no Gitee settings saved, it only prints "请先填写配置！" with the settings path and exits 2. Users are not told which command saves the repository and token. A bad `--format` dumps the full usage text rather than a short pointer. The help text also never mentions that missing settings give exit status 2.

Right now run rejects an unknown --format by printing the reason, a blank line and then the whole print_usage output to io.err. That buries the one-line reason under help for every command. When stored_settings().gitee_known() is false, it prints only the Chinese reminder with settings_file_path() and returns 2, which leaves an English-speaking user with no next step.

I'll switch the format error to print_short_usage(io.err, &upload_command). That gives a compact hint scoped to upload, so the reason line ends with a single newline and no longer has a blank line after it. For missing settings I'll keep the existing reminder and path. I'll add a second line prefixed "velpic upload:" that points at the setup command. That command string should come from a shared constant, kGiteeSetupCommand, so it can't drift from the real command name; it probably needs defining or checking elsewhere.

I also need to update the help text so that exit status 2 covers a missing owner, repo and token, not just a missing clipboard display. Tests should check two things: stderr for both error paths, which now includes the setup hint, and that exit status 2 is unchanged.